The pair editor's category box cuts long category names. A deck saved as rich text elsewhere can hold a category longer than twenty characters. When such a pair is shown and then saved after some unrelated edit, such as a change to the question, the category comes back shortened in both the question and answer category cells. The same happens when that name is picked from the category list for another pair. Typing should still stop at twenty characters. A name the program puts in the box should keep its full length, and the user should be able to correct it without making it longer.

The category combo box in the editor, ECategory, limits what goes into its line edit to twenty characters, probably through the line edit's maximum length. That limit also applies when the program sets the text. Showing a pair with a 25-character category therefore already truncates it in the box. SavePair then writes the truncated text into colQCategory and colACategory, and the user never typed anything there. Choosing the long entry from the list with setCurrentIndex goes through the same path and loses the tail the same way.

The limit is meant for the keyboard, not for data. I want a validator on the line edit instead of a hard maximum length. A validator only judges user input, so setEditText and list picks keep the whole name. The validator needs to know how long the text was when the program last put it there. It then allows edits up to the larger of twenty and that length. That means a 25-character name can be corrected in place, but not extended. Dropping the limit entirely is not an option, because the twenty-character cap on typed names is intentional. Keeping maxLength and re-setting the full text after each load would be fragile, and it still would not let the user fix one letter of a long name.

Some edge cases matter. Typing into an empty box stops at twenty, and so does extending a short name such as "Geography". When a long loaded name has text appended, it stays exactly as loaded. If three characters are deleted from a 25-character name, typing may bring it back to 25 and no further, so "TWO!" ends as "TWO". If the name is cut well below twenty, the normal twenty-character allowance applies again. The program-set length has to be recorded even when the combo's own signals are blocked, because the editor and the tests load text that way. So I probably need to track it from the line edit side, not from combo signals. It also has to reset whenever the next pair's category arrives, so that a long name on one pair does not raise the allowance on another.

Besides the validator, I have to attach it wherever the category box is built and remove the old length cap. I also need to check that nothing else trims the category before it reaches the cells. The category list is rebuilt from the table when RebuildCategoryList is set, and I should confirm its entries keep their full text.

The tests cover two things. First, a data-driven test loads categories of exactly twenty, twenty-one and twenty-five characters into both category cells of pair 1. It shows the pair and confirms the box holds the whole name. It edits QMemo so that PairEdited is set, then saves and compares both cells. It then shows pair 5, picks the same name by findText and setCurrentIndex, saves, and checks colQCategory. The twenty-character row acts as a control at the boundary.

Second, a typing test sets the loaded text with the combo's signals blocked and focuses the line edit. It moves to the end and feeds real key clicks, with Backspace between segments, then compares currentText with the expected result. Together these rows cover the empty box, the short name, the long name extended, the long name corrected, and the long name shortened below the cap.